When an upper-voice tie in a two-voice bar is held into a beat where the lower voice has a note of the tied pitch, the writer swaps that note into the upper voice. It does this even when a later column starting at the same time holds the upper voice's own note of that pitch. In "[B4D4]-D & z4D" the lower voice's D is taken from it. The lower voice should keep its own D, and the tie should go into the upper voice's D beside it. Otherwise the ABC output is wrong.

In SwapPartsForHeldTies, when a tie of the upper voice is held into `timed.start`, the upper part is empty and the lower is not, the parts are swapped. The condition is that this column is the only one starting there or that it holds one of the held pitches. The second branch is too broad. It ignores whether another column starting at the same time already holds the upper voice's own note of that pitch. If one does, the tie belongs there and this column's note stays in the lower voice.

I'll add a helper, UpperVoiceHoldsAPitchBeside. It scans the other columns of the bar, skipping the one at `pos`, columns with no time, columns starting elsewhere, and columns whose kind is not kNotes. For each remaining column it takes that column's upper VoicePart and, if that part is not empty, asks HoldsAPitchOf about the held pitches. I'll declare it in the header, extend the comment in the writer, and negate it in the swap condition. The helper reuses the existing voice split, which keeps it consistent with how parts are assigned elsewhere. A TieBesideVoicesCase for "[B4D4]-D & z4D" should pin down that the lower voice keeps its D.